Load cases are typed into a table as plain text: the force, then a box or a list of nodes, then the number of load steps. Each row needs to become typed values: a force vector, box corners, node numbers and a whole step count. When a field is wrong, the user needs a refusal that names the case and the field, says what was expected and quotes what was typed, for example "case 3: force: three numbers, Fx Fy Fz, not "0 -1"". Without that, a bad entry in a long table is hard to find and fix.

The existing tests in this file cover the loading plan itself. `makeLoading` refuses a plan with more cases than the suite numbers, and a table of refusals runs through `rowName`. What is still needed is a way to turn one row of case texts into a typed `CaseRow` before the plan is built. The row is a `LoadedNodes` choice plus three texts: the force, the box or node list, and the steps. Failures should throw `Refused`, the same as the plan does, so callers handle a single kind of error. I want the reader to take a context label such as "case 3" and put it at the start of every message, followed by the field name, what the field expects, and the offending text in quotes. That way the table code decides how a row is named, and the reader does not need to know row numbers.

Number parsing needs care. "1e3, 0, -2" should read as a force of 1000, 0, -2, so commas act as separators and exponents are allowed. That makes "0 0 -1,5" ambiguous with a decimal comma. Its message only says three numbers were expected and quotes the text back, which lets the user see what went wrong. The box must have exactly six numbers, and the second three are the high corner. Listed nodes must be integers, so "4 top" is refused. A blank or whitespace-only node list is also refused, because a listed selection with no nodes is meaningless. Steps must be a whole number, so "2.5" is refused rather than truncated.

The tests should pin each message exactly, using `EXPECT_STREQ` on `what()` and `ADD_FAILURE` if a row is accepted. They should also check one good box row end to end: the force, the `boxHigh` corner and the step count. The declarations probably go in a header, typed_values.h, which this test file includes. The table code that calls the reader still needs a look, so that it passes the case label.